Each accepted index entry record is large: it stores a separate text view for every key level's sort and print text, the page text, the encapsulator and the input file name, plus a full fixed page-field array and a link pointer. A big index holds millions of records, so memory use grows far more than it should. Records should become much smaller while keeping every field readable as before. Records must stay at fixed addresses once accepted and be kept in input order. The input file name must be copied into storage that lives as long as the records, instead of borrowing the caller's text.

Right now `new_index_entry` placement-constructs an `index_entry` in the store's arena. `append_entry` links it onto a singly linked `entry_list` through `head`, `tail` and `next`, and sets `input_file` to the caller's string view without copying it. The record carries eleven string views (sort and print per level, page text, encapsulator, file name), the whole `page_fields[page_fields_max]` array and the `next` pointer. Most of that is pointer-plus-length overhead, and most page-field slots go unused. With millions of records this is where the memory goes.

I want each record to point at two lasting blocks. The key block packs every level's sort and print text, followed by the encapsulator, with small `uint16_t` lengths stored in the record. The page block holds only the `field_count` page fields used, followed by the page text, whose length is a `uint8_t`. The page block has to come from the aligned `allocate`, because it starts with `int32_t` fields. The key block is plain bytes, and when every text is empty it can simply be null. The input name becomes one pointer to a copy kept in the store, shared by every record of that input. The accessors (`sort_key(level)`, `page_text()`, `input_file()` and the others) rebuild the views on demand, so readers lose nothing.

For the list I considered a plain vector of records. Growing it would move records, and callers keep references to them. The link pointer also costs space. So `entry_list` keeps fixed chunks of records and never reallocates them. It allocates each chunk with nothrow `new` and stops through `fatal_stop` with the usual out-of-core message when that fails. Records are then reached by index. The narrow length fields assume the reader already bounds key and page text lengths; I still need to check that against the reader's limits.

Everything that builds or walks entries has to change. Callers of `new_index_entry`, code that indexes `sort_key[]` arrays, traversal through `head` and `next`, and users of `store.list.size` all need updating. `parse_page` should probably return a page record rather than filling an entry. The writer test fixture needs the same rework. The tests should pin down several things: a default record reads as all empty; the texts round-trip exactly, including empty levels in between and negative page fields; and tens of thousands of appended records, spanning several chunks, keep their addresses and input lines. They should also check that records of one input share one name text.